The members of Game are cryptic abbreviations: e, rec, hc and opt. The same goes for the fields of the move record, such as record_from_x, and for the option names move_guidance and guide_colour. Code that reads them is hard to follow. The members and fields should carry plain, descriptive names in every file that uses them, and behaviour should stay exactly the same.

In this file the two stand-drawing functions, draw_man_stand and draw_com_stand, each take a const reference to the position through e.pos. Elsewhere, code reaches the engine, record, handicap and options through e, rec, hc and opt. The record fields repeat their owner's name, as in record_from_x and record_placed. Once the members are renamed, every reference across the project has to follow, or the build breaks. I am choosing full names (engine, record, handicap, options) over keeping the short ones and adding comments, because the names are spelled out at every use site.

Here only the binding of p changes to engine.pos. The loops and the columns, MAN_BACK_COLUMN and COM_FRONT_COLUMN among them, stay as they are. The other files need the same treatment: flip_board, start_up and reset_game, the replay code, the fuzz harness and the command-line tool. The local variable named e in the tool can stay as it is. No behaviour changes, so the existing tests and the fuzz target should pass unchanged, and a clean build is the main check.